When the server closes an idle session, the client connects again, reopens the objects it had opened, and sends the pending request once more. On that second try the request stops being treated as what it is. A call or an open that goes again, and every reopen done while reconnecting, is marked only as "again", so whatever the client does specially for an open is probably skipped exactly then. A retried request should be handled the same way as it was the first time, while still being sent again only once.

Today `Asking` has three values: `Call`, `Open` and `Again`. When `Ask` reads a `CloseMessage`, it reports the close through `Closed` if `asking == Asking::Again`, if the reason is not `CloseReason::Idle`, or if `holdsOthers_` is set. It then calls `Reopen` and recurses with `Asking::Again`. `Reopen` in turn calls `OpenObject(progId, Asking::Again, ...)` for each entry in `opened_`. So the one value carries two separate facts, what kind of request this is and whether it is a retry, and the retry overwrites the kind. Any place that tests for `Asking::Open`, probably where answers are read as proxies, no longer matches on the retry or on the reopens, and those are the cases that matter most after an idle close.

I will split the two facts. `Asking` keeps only `Call` and `Open`, and `Ask` gets a separate `bool again` that defaults to false. The recursion passes the caller's `asking` along unchanged and sets `again` to true. The test that decides whether to report the close now reads `again` instead of comparing against the removed value. `OpenObject` no longer takes an `Asking`, because it always asks as `Open`. It takes `again` instead: `Open` passes false, and `Reopen` passes true. I prefer this to adding more enum values such as `OpenAgain`, which would make every check of the kind test two values.

The edge case to keep is the bound on retries. An idle close that arrives while a request is already being sent again, or while a reopen is running, must still go to `Closed` and not start another `Reopen`. That works because `again` is true on those paths. The header comment on `Ask` needs rewording so it no longer refers to `Again` as a value.

A test should let an idle close happen after objects of two different hosted classes have been opened, then call methods on them. It should check that each proxy still reaches an object of its own class, made again on the server, and that the ids match. A new-object serial number and a class-name method on the test object can show this.